When a HEX download file is refused, the operator always gets a Chinese sentence, such as "HEX文件第%d行校验和错误!" with the line filled in, whatever language the operator uses. Those sentences are fixed when the file is parsed, so nothing later can show them in another language. The HEX reader's refusals should carry which problem it was and its details: line numbers, record types and addresses. Whoever shows the message can then word it in the operator's language. The Chinese wording and the facts each message names should not change.

Today every refusal in this reader is a finished std::string. lineErrorText maps each HexLineError to a Chinese sentence through formatText. checkLayout, overlapText and placeSegments return such a string, where empty means no problem. findHexRecord and hexToImage pass these strings, plus a few literals for a missing end record, a missing linear address record and no data, into ImageResult failures. The language is decided at the moment of failure, and that is the whole problem. The engine now has a TextId catalogue with patterns per OperatorLanguage and placeholder names, and each Hex* message has its own entry there.

I will make these helpers return OperatorText, built from a TextId and named arguments through with(). The empty-means-fine convention stays: `return {}` gives an empty OperatorText, and the callers test `!refusal.empty()` just as they tested the string. That keeps checkLayout and placeSegments the same shape. I considered keeping the strings and adding a language parameter to the parser. I rejected that because the parser should not know who is reading. The file reader and the serial layer are moving to the same OperatorText form, so the HEX reader should match them.

The arguments need care so the words stay the same. Line numbers become std::to_string. Addresses go through HexAddress, which by its comment gives "0x08003000", matching the old 0x%08X. Record types were printed with %02X. I will add a small typeText that turns a byte into two uppercase hex digits, so 0x0A still reads "0A" and not "10" or "a". HexUnknownType and HexNoRecordOfType both use it. Most messages put the line first, so a helper onLine(TextId, line) fills {line}, and the others add their own arguments on top. In the overlap message the later line goes in {line} and the earlier in {earlier}, taken with std::max and std::min as before. The option-bytes message takes {option} and {other}, and the span message takes {first} and {last}, with lastAddress cast to 32 bits as it is now.

Other code moves with this. ImageResult's failure side has to hold an OperatorText. hexStartAddress forwards the failure, so it will call the accessor that returns the OperatorText, image.why(), in place of error(). Every other user of ImageResult errors probably needs the same look, including the download-file reader and whatever turns a failure into words for the GUI or the command line. The FormatText include goes away here, and I should check whether anything else still uses formatText.

Placeholder names must match the catalogue comments exactly. A misspelt key would leave a placeholder unfilled, not break the build. For example, HexOverlap declares {line} {earlier} {address}, and HexOptionBytesMixed declares {option} {other}.

Tests should feed malformed HEX text and check both the TextId and the arguments of each refusal: each HexLineError kind, an unknown type such as 0x0A rendered as "0A", an address past 4 GiB, mixed option bytes, a span over the limit, and an overlap where the larger line lands in {line}. They should also render each refusal in Chinese and compare it with the old sentences, to confirm the catalogue's Chinese patterns reproduce them word for word. Rendering in a second language should show no leftover placeholders. A file that parses cleanly must still give success with the same start address.